When Multiple-bands stops because the chip on the antenna is already linked to a pigeon in the list, pressing Multiple-bands again straight away hits that same chip and stops again. The stop message also never says to take that pigeon off the antenna. The next run should pass over that chip once and wait for a different one, and the message should tell the user what to do.

Today the MultipleBands case in runOperation calls ReadMultipleBands with a callback that asks ChipCodeInUse whether a code is already in the grid. The result is thrown away. So a run that stopped on a duplicate leaves nothing behind. The next press reads the same chip, which is still lying on the antenna, and stops at the same row. The stop note says only "Multiple-bands stopped at row 2. Press Multiple-bands to go on from the next empty row". It gives no hint that the chip must be moved first.

My plan is to have ReadMultipleBands take the chip that stopped the last run and return the code that stopped this run. The window keeps that code in m_chipLeftOnAntenna, so the next run passes over it once and then treats it normally again. I would rather not ignore it for good, because a later real duplicate should still stop the run. When ShowFancier switches to another fancier I clear it, next to clearJobStatus, so one list's leftover chip does not affect another. The stop text changes to "...stopped at row 2: take that pigeon off the antenna, then press Multiple-bands...". The test should check the exact dialog and status text. It should then press Multiple-bands again with AAAAAAAA still present and a new chip arriving about 400 ms later, and confirm that row 2 gets 0A1B2C3D and row 3 stays empty.